A long query result from a server that is slow but still answering trips the statement time-out. The watchdog cuts the connection and opens the breaker, as if the database had stopped. Only silence from the server for the whole limit should count as a time-out. A large read over a slow or busy link should finish, and the breaker should stay closed.

Today the watchdog in KeeperLoop arms a deadline of m_limitMs when statements begin. Once that deadline passes, it shuts the socket down, sets m_timedOut and opens the breaker, whatever the server has been doing. So a long result that streams in steadily, or an answer already in the socket buffer that a busy thread has not read yet, is treated like a paused server. I will keep the deadline but make it a silence window. At the deadline I check the socket's received byte count from TCP_INFO against the value saved when the statement began, and I check FIONREAD for unread bytes. If either shows activity, I save the new count and push the deadline one more period. I count only received bytes, because a paused server's kernel still acknowledges what we send. A local socket has no count, so Traffic returns -1 and only the unread check applies. The header comments and the SetStatementLimit doc must say the new meaning.

To test this, the proxy needs a throttle that passes a bounded chunk every 20 ms each way. The test inserts a few thousand users, throttles the proxy to 4096 bytes, and reads them all back. It should check that the read took longer than twice kWindowStatementLimitMs, so the test really shows a slow read. All rows must come back and the breaker must stay closed.